The mixing kernel's tests do not exercise the 16-bit sums that overflow or sit right at the limits. A wrong saturation or a miscounted clip, in the block path or in the per-sample path, could pass unnoticed. I want a test that checks every pair of edge values against the exact clamped sum, and also checks the number of clipped samples the function reports.

MixWithClipping takes two 16-bit sample streams as bytes, writes their saturated sum and returns how many sums were clipped. The existing kernel test covers lengths around the block size, but it does not aim at the values where an addition overflows: the extremes −32768 and 32767, their neighbours, the ±16384 region where two halves meet the limit, and zero and ±1. I plan to take a small set of those values and form every ordered pair. That gives 225 samples, enough to go through the blocks and through the one-at-a-time tail together.

The expected output is a plain int sum clamped to −32768 and 32767. The expected count is the number of pairs whose int sum leaves that range. The test compares the returned count, then the bytes through SampleBytes, so the result is checked in the file's sample byte order. A final check that the count is above zero guards against an edge list that never overflows and so tests nothing.